The tests and the fuzz target each set up an in-memory conversion themselves. They build the failure, the streams and a FILE-based console, using a captured console in the tests and open_memstream in the fuzzer. The two copies drift from how a real run works. Provide one shared way to run a whole conversion in memory, as a run on files does, that returns the status, the output bytes and the console text.

Right now convert takes a RunFailure separately from the streams, plus a std::FILE* console that it writes to with fputs. That means every in-memory caller has to supply a real FILE. The test helper convert_bytes uses a CapturedConsole, and the fuzz harness opens an open_memstream and frees its buffer afterwards. Both rebuild RunFailure, InputStream and OutputStream by hand, and neither hands OutputStream the memory's output_block the way run_korvix does. I want convert to take a Console& and get the failure from the streams' shared RunFailure through RunContext. With that in place, a convert_memory beside it can return a MemoryRun holding the status, the output vector and the console string.

run_korvix wraps its FILE in a Console and reports the fclose failure through that same Console. Both callers reduce to a static reserved RunMemory plus a single call. A test should check that the console text for input not in GDB format is "Input file not in GDB format\n" and that the status is exit_failed.